SinCosOfDegrees is hot, and its angle reduction still spends time on extended-precision divisions: one to find the nearest quadrant and one inside the degree-to-radian conversion. Make the reduction cheaper while keeping its accuracy. The result must stay within about one unit in the last place, stay exact on quadrant boundaries (the cosine of 90 degrees is 0), and keep the kernel's argument within [-pi/4, pi/4].

Right now SinCosOfDegrees computes k as rint(d / 90). It passes Radians(d - 90 * k) to ExtendedSinCos and falls back to LibrarySinCos when |k| exceeds 4. Both steps divide in long double, and an extended division is the slowest part of the reduction. I'll multiply by the constant 1 / 90.0L instead, and convert the remainder with Pi / 180 inline rather than through Radians, which probably divides. That adds one rounding each time. With the reciprocal, d / 90 can land on the wrong side of a half when it is within a unit of it, so k can be one off. That is harmless: the remainder then sits at 45 degrees on the other side, still exact because d - 90k is exact in binary. ExtendedSinCos holds only on [-pi/4, pi/4], so the argument must stay inside that range, and a remainder of exactly 45 degrees times a rounded Pi / 180 deserves a check against the boundary.

With the folded constant the radians are within 1.5 units in the last place of d / 180 × pi instead of 1. The overall error stays about one unit, so I'll say that in the comment. Quadrant boundaries stay exact, because d - 90k is exactly zero there. Tests should pin down exact zeros at multiples of 90 and the sign and magnitude near 45 + 90j. They should also compare against a higher-precision reference over the valid range, where the ulp bound should still hold.